Messages that quote text from the directory file escape only ASCII control bytes. Invalid UTF-8 (a Latin-1 letter, a cut-off sequence), C1 controls and invisible characters such as a no-break space, zero-width space or byte-order mark still reach the terminal raw, unreadable or invisible. Every message should show them visibly, and there should be an unquoted form for listing bytes in a warning.

Today `quoted` wraps the bytes in double quotes and writes only control bytes as \xNN: those below 32 or equal to 127, tab and line end included. Everything else passes through. A stray Latin-1 byte therefore shows as a replacement glyph or garbage. A UTF-8 C1 control (C2 80 to C2 9F) reaches the terminal as a control. A no-break space, zero-width space or BOM looks like a plain blank or like nothing. The new non-UTF-8 line warning also needs to list the offending bytes on their own, without quotes, as in "byte \xE9 on this line is not UTF-8". So I am declaring an unquoted `escaped` and making `quoted` simply that same text in double quotes, so both follow one rule.

The rule: copy printable, well-formed UTF-8 as it is, and write every other byte as \xNN. Validity should probably come from `utf8SequenceLength`, which already rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Tests should pin these cases. A valid "é" passes through unchanged, while a lone \xE9 is escaped. C2 85, C2 A0, E2 80 8B and EF BB BF come out as \xNN bytes. A truncated lead byte at the end is escaped. `quoted` equals a quote, the escaped text, and a quote.